Painting the edit view is slow for windows full of text. Every visible character is shaped and drawn as a separate glyph on each frame, so a wide window of plain text costs a lot even when most of it is ordinary characters that look the same wherever they appear. Plain characters should be drawn much more cheaply. The result has to look pixel for pixel the same as drawing each glyph individually. That includes selections, control and hex pictures, tabs, cells cut off by sideways scrolling, and glyphs that spill into the neighbouring cell.

Today Paint fills the whole widget with the base colour. Then PaintLine seeks to the first visible column and walks the line's bytes through the buffer's pieces. It calls DrawCell for every byte, with the selection decided by comparing the byte's position against m_selStart and m_selEnd. Every plain letter goes through the glyph path, even though a monospaced cell of the letter 'e' in the normal colours is always the same picture. The cost is per glyph, and it grows with the number of visible bytes.

My plan is to keep a cache of pre-rendered cells, an EditViewCells object owned by the view. The painter copies a byte's picture into an image of the line and draws that line image with one drawImage call. Only the cells the cache cannot reproduce are drawn over it with the existing DrawCell: selected bytes, bytes with no Latin-1 glyph, and anything whose EditViewGlyphs kind is not Plain, such as control pictures and hex. Copy may also refuse a cell, and that cell falls back the same way. Tabs that are not selected draw nothing beyond the background, so I skip them. I collect these leftovers in m_others during the walk and draw them after the line image, so they land on top just as they would in the per-glyph order.

The copying only looks identical if every cell starts on a whole pixel. Otherwise a glyph rendered at a fractional offset differs from its cached picture. So EditView::UpdateMetrics has to round the cell width to whole pixels, much as a terminal would. The painter takes the cache as an optional constructor argument that defaults to nullptr, and it uses the cache only when Usable() says so. Without it, the old path stays exactly as it is, which keeps it as the reference for a test. The view calls m_cells.Use with the cell width, line height, ascent, text and base colours, and the main raw font before each paint, so a palette or font change reaches the cache.

The background fill needs care. The line image covers its own strip completely, including the area right of the text, because StartLine presumably clears it to the width. Filling the whole widget first would therefore be wasted work. With cells in use, I fill only from the bottom of the last painted line, max(from, to) minus firstLine times the line height, down to the bottom. Without cells, the fill starts at zero as before. One risk needs checking: the first copied line's strip sits at from minus firstLine, and anything above it relies on the caller having kept those pixels. The view's scroll-and-partial-repaint logic probably guarantees that, but it needs a look.

The edge cases are cells cut at the left edge when firstColumn is non-zero and at the right edge when the width is not a multiple of the cell width. Copy gets the x position from column minus firstColumn times the width. The left cut, where a tab straddles firstColumn, relies on Seek returning a column at or after firstColumn. Wide glyphs that reach into neighbouring cells must still overlap correctly, which is up to how the cache composes them. Selected cells over copied ones must cover their own backgrounds.

The test should build a painter directly with a fixed monospace font. The text should cover every byte from 0x20 up, plus a tab, control bytes, DEL, high bytes and CR/LF, with a selection across it, scrolled three columns and three pixels short of a whole width. It should compare images drawn with and without the cache for exact equality, and check twice so that both an empty and a warm cache are covered.